The response collection that backs Qor_Diag_GetResponse cannot be tested without a port that has live firmware behind it. Every answer of command 0xA3 comes straight from the port's exchange. Tests therefore cannot feed it hand-made answers: short heads, lengths that run past the bytes that came, responses cut by the time-out, or responses too big for the buffer. I want that collection to be drivable by answers a test supplies, with its behaviour for real callers left exactly as it is. That way its checks, draining and time-out handling can be pinned down in isolation.

Today ResponsePoll holds the call and a channel. Both of its paths build the same four-byte record, the channel followed by three zeros, and send it through call_.exchange with kGetResponse and kResponseAnswerCapacity into bytes_. The two paths are next, which also checks the head and the announced data length, and drainRest, which keeps reading until the port's response time-out passes. The source of answers is welded to the firmware, so nothing short of a real port can exercise the length checks, the drain, or collectResponse's handling of cut or oversized responses.

I'll move "where the next answer comes from" behind a small interface, ResponseAnswers, declared in the header, whose next fills a byte vector and returns 0 or the exchange's code. FirmwareAnswers takes over the record building and the exchange exactly as they are now. ResponsePoll then holds a reference to an answers source instead of the channel. I'd rather do this than stub kit::Call or the port's transport. That would drag in far more machinery and would test the exchange plumbing rather than the collection logic. The existing collectResponse signature stays and simply wraps a FirmwareAnswers, so current callers don't change. A second overload takes the answers explicitly. It still takes the channel because the collection may use it beyond the polling; I need to check how far the rest of the body uses it.

Several things have to stay put. drainRest still reads the deadline from Qor_GetResponseTimeout(call_.port()), so the call is still needed alongside the answers. Errors are still reported through call_.fail with InvalidResponseLength. An exchange failure still stops the drain quietly. The source is held by reference, so it has to outlive the poll. In the wrapper it lives on the stack for the whole inner call, which is fine. The header needs vector for the interface's signature.

A test should hand the explicit overload a scripted sequence of answers. It should cover an answer shorter than the head, which must fail with the length message. It should cover one whose announced data runs past the bytes, a response that breaks off before the time-out, and one larger than the buffer, which should be drained before the failure returns. It should also cover an exchange code from the source coming straight back out of next.